Several spots in the metafile recording code, the DIB decoding helpers, the bitmap class header and one metafile test are wrapped well short of the line width the project's formatter uses. One member comment is also padded out to a column. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. Bring these spots in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

In TMetafileDC::StretchDIBits, the guard that decides whether the picture can be cropped to ShownArea breaks its last line early, leaving DeviceScaleX() == 1 and DeviceScaleY() == 1 on a line of their own. The ternary that picks between DecodeDibPart and SampleShownPart is indented to line up under the opening of each call. This pushes the TRect arguments into narrow, deep columns. Elsewhere the same pattern appears. RecordStretchDib's declaration, the clamping of part in DecodeDibPart, and the StretchDIBits call in the APageRecordsAPictureAsFarAsItShows test all wrap before they need to. The comment after FBitmap is padded with spaces to a fixed column. All of this looks like hand wrapping to a narrower width than the formatter configuration, probably clang-format, now expects.

I want no semantic change. The conditions stay exactly as they are: the bounds on xSrc, ySrc, wSrc and hSrc against width and height, and the device-scale checks. The ownSize choice between the two decoders stays too, as do the srcTop offsets, the catch of EReadError returning 0, and the argument order of every call. I only rejoin and rebreak lines. For the ternary I put each branch's call on its own line and wrap its arguments beneath it. I could instead hand-tune the layout to something I find prettier, but the formatter would simply undo that on its next run. So the target is exactly what it emits, including a single space before the FBitmap comment.

No new test is needed, since nothing observable changes. The existing tests, including the page-recording test whose call I reflow, should build and pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.